Warnings from the device layer, such as a member record being refused or sent without a number or badge, go through the untagged default log. They cannot be filtered or switched on per subsystem. Device messages should be tagged as device logging, separate from sync messages, so operators can isolate them when diagnosing problems.

MemberRecordSender::send warns with plain qWarning in two cases. The first is a record with an empty trimmed id, or an empty trimmed badge while fullName is non-empty. The second is when the protocol leaves buffer[0] as zero. Both messages land in the default category, alongside everything else. MemberSync has an identical "without number or badge" warning, so from the log alone the two cannot be told apart.

I route both warnings through qCWarning with the device category from base/logcategories.h. Defining a local category in this file would scatter definitions, and the serial port and Bluetooth harness code use the same shared category. MemberSync's copy goes to the sync category, which keeps the duplicate text distinguishable. The message text, the arguments and the return values stay as they are. A test could install a message handler and check that a refused record is logged under the device category while send still returns false.